When the publisher works through a large backlog of stored minutes, throughput drops. The window only refills after half of it has been acknowledged, so the connection idles partway through, and every refill reads the files again. The backlog should stream with the window kept full. Callers also want to be told each time the acknowledged cursor advances, and stopping should write the cursor only after the final acknowledgements have been taken in.

Today SendMore runs from OnAcknowledged only once FInFlight has shrunk to maxInFlight / 2 or fewer. Each time it runs, it asks FWalker.Next for just enough minutes to fill the gap and builds each payload as it sends. So the link drains to half before refilling, and the files are read in small pieces. FNextAfter marks the last minute handed to the link. I want to top up one message per acknowledgement instead. Calling the walker per acknowledgement would be costly, though, so I'll keep a deque of Ready entries holding minute, stored flag and built payload. A Prepare step reads a full maxInFlight batch whenever that queue holds maxInFlight / 2 entries or fewer. FNextAfter then means the last minute read from the files.

LoseFlight has to clear the ready queue as well as FInFlight, because FNextAfter is reset to FCursor and unsent payloads must not linger. If Publish returns a negative mid, SendMore should stop without consuming the entry. OnAcknowledged emits progressed only when FCursor actually moves. In Stop, posted acknowledgements must be delivered before WriteCursor runs. Tests should pin down that a window stays full across a long backlog, that reconnects resend from the cursor without duplicates, and that the cursor written on Stop includes the final acknowledgements.